The header checks accept too much, and two kinds of mistake follow. A few stray bytes after FFD8 or "RIFF" pass as the start of a JPEG or a RIFF file, so false hits get saved. Also, any TIFF whose Make names a camera maker is taken for that maker's raw format, so a scanner's or an editor's TIFF gets the wrong name and type. JPEG and RIFF starts should be accepted only when their first structures look as their format defines them. A TIFF should be called raw only when its first directory really describes raw camera data.

Today jpegCheck walks the marker segments after SOI and only checks that the first one may open a file, that each length is at least 2, and that the chain holds together until the scan starts. A random byte pair after a marker easily gives a length of 2 or more, so the walk proves little. The riffCheck for a plain RIFF only requires a declared size of at least 12 and a first chunk that fits inside it, which a lot of noise meets. In tiffCheck, the Make string read from tag 0x010F is what leads on to the maker table, so a plain TIFF from a Nikon or Canon device probably ends up under that maker's raw type.

For JPEG I want each segment to match its own marker, using only the bytes at hand. I will add a helper, segmentLooksRight, that gets the marker, the pointer at the length field, the length and the bytes available. An APPn segment (E0 to EF) is named by a short printable identifier ended by a zero byte. I scan from offset 2 up to index 34 and accept if the length is bare, if at least two printable bytes end in a zero, or if the bytes run out first. A DQT or DHT has a class or precision nibble of 0 or 1 and a table id below 4. A DRI has a length of exactly 4. A comment passes. A frame header in C0 to CF needs a precision of 8, 12 or 16 and one to four components. When fewer than three bytes are there, or fewer than eight for a frame header, I accept, because truncation at the end of what we read is not evidence against the file. The check goes into the same length test, so a bad segment returns kNo.

For TIFF I considered a tighter list of makes, but the make does not tell a camera's raw file from a TIFF the same company's software wrote. The directory does tell them apart. While looping over the entries I compute the inline value, 16 bits for SHORT and 32 otherwise. I then mark the file raw if I find any of these: NewSubfileType 254 with value 1, meaning a reduced first image, a SubIFDs tag 330, a PhotometricInterpretation of CFA (32803) or LinearRaw (34892), or a Compression of 32767 or more, which vendors use for their own schemes. If none of these is present I return the result before the maker table, so the file stays an ordinary TIFF. DNG detection and the rest of the loop stay as they are. Other magic paths may still reach the table by another route, and that needs a look.

For RIFF the size test stays, written as an early kNo. On top of it, a first chunk named "fmt " must be between 14 and 64 bytes. A first "LIST" must have at least 24 bytes at hand and a printable list type at offset 20. The chunk after the first one, at 20 plus the chunk size plus its pad byte, must have a printable name whenever both its four bytes and the declared size reach it. RF64 still returns kYes early.

Edge cases: a SHORT inline value read as 32 bits would break the compression and photometric tests, which is why the inline value depends on the type. An APPn whose identifier runs past index 34 without a zero is rejected unless the available bytes end first.

Tests should pin these down. A TIFF with a "NIKON CORPORATION" make and a reduced first image is still named and typed NEF. The same make without raw markers stays a TIFF. A JPEG whose DQT or SOF bytes are garbage is not accepted. A RIFF whose fmt chunk has an absurd size, or whose second chunk name is unprintable, is rejected. Existing recoveries, such as the preview inside an old RW2 and a newer JPEG written over its data, must keep working.